The game can only be played with a keyboard (and mouse for menus), so a player with a game pad cannot steer or move through the screens. Pad input should work the same way keys do: in play and in the menus, and only while the window is active.

RenderFrame clears KeyState each frame and, when FInput is set, fills it from the keyboard through Os().input->ReadKeyboard. Gameplay reads held keys from that array, so the simplest way to make a pad steer is to fold the held pad buttons into the same array after the keyboard read. Then the game logic needs no separate pad path. I gate the merge on FInput and FReady because the keyboard only counts while the window is active, and a pad should not drive the game from a background window. The merge has to come before the frame-gate early return so it runs every frame, just as the keyboard read does.

Menu navigation is different. Pad presses arrive by polling, not as window events, so they go through a FormPadDown handler. That handler shares the screen switch with FormKeyDown, but with typing off, so a pad button never types into the country or name boxes. The boss-key capture page ignores pad buttons, except East, which leaves the page. The pad state has to be reset along with the rest of the program state. A test should check that held pad buttons reach KeyState only when both FInput and FReady are set.